Negative durations under an hour lose their sign. A balance of −30 minutes shows as "00:30", exactly like +30 minutes. This happens both in hour:minute texts and in the salary balance, whether the balance comes as minutes or as decimal hours. Users can't tell owing from owed time. The minus sign should come before the whole duration, so −30 minutes reads "-00:30" and −90 minutes reads "-01:30". A value that rounds down to zero should show no sign at all.

Today HoursMinutes builds the hours from minutes / 60 and the minutes from std::abs(minutes % 60). The sign therefore rides only on the hours part, and integer division makes that part 0 for anything between −59 and −1 minutes, so the sign disappears. SalaryBalanceText repeats the same formula inline for its minutes branch. Its decimal-hours branch truncates the hours and takes the absolute fraction, so −0.5 hours also becomes "00:30". For larger values the sign lands inside the hours number, and the result then depends on how Padded treats a negative int, which I would rather not rely on.

My fix is to format the absolute value and put a single '-' in front when the input is negative. I take the absolute value in qint64 so that INT_MIN does not overflow std::abs. The minutes branch of SalaryBalanceText can then call HoursMinutes(…, 2) instead of keeping its own copy. The decimal-hours branch works on std::abs(hours) the same way, but it adds the sign only when whole or rest is non-zero. That way a tiny negative like −0.001 hours, which truncates to 00:00, does not show as "-00:00". The decimal-display path, which uses locale.toString, already keeps its sign and stays as it is. Tests should pin down −30 minutes as "-00:30", −90 as "-01:30", positive values unchanged, −0.5 hours as "-00:30", and a small negative hour value as "00:00". The other callers of HoursMinutes still need a look to check that they expect the new leading sign.